A termination signal can leave the program stuck for the full bound of the stop's wait, about 10 seconds, instead of ending at once. This happens when the tool watchdog falls behind, so that telling it about a change has to wait for room on its channel, and another thread is starting a native tool at the same time. The program should end promptly whichever thread takes the signal. No tool's process group should be left running, the watchdog should be retired, and the watchdog must never keep listing a process number that another process may already have taken.

Today `pipe_registry::add` and `remove` hold `mutex_` for their whole run, including `watchdog.tell`. `tell` can wait for room on the watchdog's channel. The handler's `stop_all` takes no lock, but it waits, up to its bound, for every start between `enter_start` and `leave_start` to list its command. Suppose a thread is inside `remove`, holding the mutex and blocked in `tell`, and another thread is in a start waiting for that mutex in `add`. If the signal's handler then runs on the holder, `stop_all` waits for a start that is waiting for the thread the handler interrupted. Nothing moves until the bound runs out. A start whose own `tell` is waiting for room can stall the stop in the same way.

I want three things. The lock must never be held across a wait. The handler must never run on the lock's holder. A stop must not wait on the watchdog at all. For the first, each slot change happens under the lock and the telling happens after it is released. For the second, I move `signal_block` up and make a small `registry_lock` that blocks the handled signals before taking the mutex and releases them only after unlocking, so the lock is never held with the signals open. For the third, `stop_all` calls `watchdog.hurry()` first. Every caller is ending the process, so from then on no change needs to wait for a watchdog that has fallen behind.

Moving the telling out of the lock raises ordering questions. For `add`, the '+' is told after unlocking but still inside the start, and `stop_all` waits for that start before it takes the slot. So the watchdog always learns of the listing before any unlisting of the same command. For `remove`, the '-' must still go out before the caller reaps the command, so the watchdog never keeps a number that may pass to another process. That still holds, because reaping happens after `remove` returns.

The real gap is a handler that runs while `remove` is telling, after the slot is already zero. `stop_all` cannot see that command in the list, and the interrupted code never resumes to finish its telling. Without more, the command's group could survive and the watchdog would never hear of the unlisting. So I keep a thread-local `unlisting_here`. While the slot is taken under the lock, I store the pid in it, made negative when the group is not to be ended. I clear it after the telling. `stop_all` exchanges it to zero and runs the same `end_unlisting` that `remove` uses.

The edge cases are benign. The store happens with signals blocked, so no handler can land between the exchange on the slot and the record. If the handler lands after the kill or after the tell, it repeats them. A second SIGKILL to an unreaped group does nothing harmful, and a second '-' for a number the watchdog no longer lists changes nothing. The class comment in the header has to describe the new rules: the lock is short and held with signals blocked, changes are told outside it, `add` is called within a start, and `stop_all` hurries the watchdog and completes an interrupted unlisting.

The test needs a probe that stops the watchdog and shrinks its channel so a '-' waits for room while another thread starts a tool. The existing watchdog probe already has code for this: `state_of`, `wait_for`, and the stopping of the watchdog. I will move that code into a shared helper so both probes can use it. The test sends SIGTERM once the probe prints, taken by the holder thread in one run and the other thread in another. It expects status 1, stderr "Terminated\n", an elapsed time well under the 10-second bound, both tool groups dead, and the watchdog retired. When the platform has no watchdog, the test is skipped.